The database query results that tests read through `.rows`, such as `categories()`, `columnsOf()` and `itemsOf()`, now expose their payload under a new field name. The safety-copy tests still read the old field, so they no longer build. They need to follow the rename so the backup checks keep running.

The safety-copy tests open a backup with ItemDatabase and check the catalogue through `copy.categories().rows`. In the same-second test they read `first.categories().rows`. The query results across the storage tests now carry their data in a field called `value` rather than `rows`. That holds for categories, columnsOf and itemsOf, and the main-window, category-window and column-menu tests are moving to it too. The result keeps its `ok` flag. The field name probably changed because the result type is becoming a general wrapper rather than something tied to table rows. This file still uses the old name, so it has to follow.

I am only renaming the field access and leaving the assertions as they are. The copy still has to hold exactly one category named 常用', and the first same-second copy must still list one category. That shows that later copies did not overwrite it. I am keeping the comment about the first copy's catalogue. A clean compile and unchanged pass results are enough to confirm the rename. I will search the project for any remaining `.rows` uses on these results.